The JSON and atomic-file helpers that several stores use (the own-key answer cache, the health cache, settings, recent manuscripts, the family-text shelf) are still reached through ReferenceHealth/Support headers and a bare Support namespace. That ties unrelated components to the ReferenceHealth module just to read and write small JSON files. The generic support code should live as a standalone QuorlatSupport library with its own namespace, and every user should depend on it directly. The file formats, error handling, best-effort saving and move-aside behaviour should stay exactly as they are.

The own-key answer store includes AtomicFile and Cancellation from ReferenceHealth/Support. Its encode builds a JSON object of body-hash to reply and dumps it. Its decode parses bytes with tryParseJson, rejects anything that is not an object or has a key failing isBodyHash, and turns a JsonError into nullopt. The constructor reads the file with a maxFileBytes cap and marks keepAside_ on an AtomicFile::Error. save first moves an existing file aside when keepAside_ is set, then writes, and swallows AtomicFile::Error and JsonError so the answer stays in memory. All of it goes through the unqualified Support namespace, so the dependency on ReferenceHealth exists only for where these helpers are located.

Since the helpers are moving to a QuorlatSupport library and namespace, I think a plain rename at every use is the honest change. I could add a namespace alias Support = QuorlatSupport somewhere shared, or leave forwarding headers under the old path. Either would let this file compile untouched, but both keep the old name alive and hide which library the code really depends on. Other files already bring Json in with using-declarations, and those get retargeted too. Here I qualify each use fully with QuorlatSupport, which matches the current style of this file.

Behaviour has to stay byte-for-byte the same. The catch clauses need care. This file catches AtomicFile::Error and JsonError specifically, while the settings and recent stores catch FailureBase. If the moved types stop being related the way they were, a catch could quietly stop matching. I need to confirm that AtomicFile::Error and JsonError keep their names and their bases in the new namespace. The Cancellation include moves along with the others, though I haven't checked here what this file uses it for. The build files probably need a link to the new library, and any other files that still use Support:: or the old include path must be updated in the same change, or the build breaks.

Existing tests should carry the weight. I want to check that a round trip through encode and decode gives back the same map. Decode must still reject non-object JSON and keys that are not body hashes. An unreadable or oversized file should still be moved aside on the next save, and a write failure should still leave the in-memory answer readable without throwing.